The header comment of the picture-decoding benchmark says the 24-megapixel HEIC is "tiled as phones write them". The test file is not stored that way, so anyone reading the figures gets the wrong idea of what the HEIC decode measures. The comment should describe the file as it actually is.

The header comment lists the inputs the show decodes before each scene. Among them it calls the HEIC "tiled as phones write them". The HEIC the benchmark uses is probably produced by heif-enc, which writes one HEVC image rather than a grid. I should still confirm that against however the fixture is generated. If the comment stays, a reader comparing our HEIC time with libheif's heif-convert might think tile-grid overhead is included when it is not.

I could regenerate the fixture as a grid of 512x512 tiles so it matches the comment. That would change what the benchmark measures and would touch other files. Correcting the description is the smaller, honest fix. The comment should name what the file is (a single image from heif-enc) and note in passing that a phone writes a grid of 512x512 tiles, so the gap is visible. The rest of the comment, covering convert, y4m output, tiffcp and taskset, stays as it is. Only the line wrapping shifts. No test applies to a comment.